When a CANFM row gives `A1max` as 0, the flange has no thickness, yet the generator still draws a flange body whose top sits at its bottom. A body of zero height is wrong in the 3D model. A flange of no thickness should produce no body, and every body that is drawn should rise above its standoff.

Right now `DrawBody` always calls `DrawBodiesOf` for the flange columns and extrudes the outline from `Standoff` to `Standoff + Fp.A1max`. The chain test `cFlangeThicknessGiven` already says that an `A1max` of 0 means the flange has no thickness. The drawing ignores that and emits a degenerate body with equal top and bottom. I will guard the flange draw with `Fp.A1max != 0`, so that with zero thickness nothing is drawn for it. The collar and can bodies keep their existing calls. Clamping the height to some small minimum would invent geometry the row doesn't have, so skipping the body is the honest choice. The chain test's description should also say that no flange body is drawn, so the documented rule matches the behaviour.

For the test, I'll copy every state value of the TO3 row into a fresh `TPackage` and set `A1max` to "0". Then I'll check three things: the footprint is still written, at least one body exists, and every body's overall height is greater than its standoff height. That pins down both that no zero-height body is left and that the rest of the part is still drawn.